The decorator image code does not follow one consistent formatting style. Some short guard `if` statements sit on one line and others are split across two. Switch case labels are not indented under their `switch` and have their bodies on the same line. Long calls are wrapped by hand. Neighbouring source files have the same mix, including over-long lines and ad hoc include ordering. I want this file brought into line with the project's agreed formatting, with no change in behaviour, so that future diffs show real changes rather than whitespace noise.

This file holds the image decorator and its instancer. `GenerateElementData` builds a `Geometry` and returns early when the texture dimensions or the padding-box surface are non-positive. It then sizes the tile according to `settings_.fit` in a switch over `Fit::Contain`, `Cover`, `ScaleNone`, `ScaleDown` and `Fill`. `RenderElement` draws the geometry at the rounded padding offset. The instancer reads the source, orientation, fit and the two align properties. It warns through `Log::Message` on an unsupported unit and returns null if `Initialise` fails. None of that logic needs to change. The problem is purely how it is laid out.

The inconsistency is visible throughout. Single-statement guards without an `else`, such as `if (!p) continue;`, the two early `return reinterpret_cast<DecoratorDataHandle>(geometry);` guards and the `return nullptr;` guards, are split over two lines here but collapsed elsewhere. The switch has its case labels flush with `switch` and short bodies crammed onto the label line, including a braced block for `ScaleDown`. The style I'm applying keeps no-else guards on one line, indents case labels, and gives every case body its own lines. It also wraps at the column limit, so the warning call gets its arguments broken after the opening parenthesis. Elsewhere the same rules produce other effects. Over-long log calls and signatures get wrapped. An `if/else if` chain of short assignments gets expanded, because chains with `else` are not collapsed. A standard header include moves ahead of the project headers.

I'd rather run the formatter over the affected files than hand-edit. Hand edits would drift again, while a mechanical pass is reproducible and can be enforced later. I'm doing the formatting as a standalone change, separate from any functional work, so reviewers can confirm at a glance that it carries no semantic edits.

There are a few things to double-check because they look like whitespace but are not. The warning format string contains `%%`, and it must stay a single literal, unsplit and unchanged. The `ScaleDown` case keeps its braces, because it declares the local `k`, and its `break` stays inside them. `Fit::Fill` keeps its explicit empty case so the switch still covers every enumerator. The clamp in `Fit(std::clamp(p->Get<int>(), 0, 4))` stays exactly as written when it is joined onto one line. The relocated `<utility>` include in the decoration file should still be included before anything that needs it. Moving a standard header ahead of project headers probably can't break anything, but it is worth a build to confirm.

Beyond this file, the same pass touches the font database, font resolution, document loading, the markup parser, and the element decoration code. They change together so the whole tree ends up formatted by the same rules at once, not piecemeal.

No test should change behaviour, and none should need updating. What pins this down is a clean build and the existing decorator, font and parser tests passing unchanged. Ideally there is also a formatting check in CI that fails if running the formatter again yields any difference, so the style doesn't erode after this.